The scan covers internet cache, logs and system cache, but it never looks at the Trash. Users with full trash folders get no count and no state indicator for them on the scan page, and nothing from the Trash reaches the review. The scan should find trashed items, count them, and show a Trash row with its own progress and completion state like the other categories.

The scanner is gaining a trash pass. It reports each item as a finding under a trash category, reports when none are found, and sets a trash state image to the arrow at the start and the right mark at the end. Because these are new pure virtuals on ScanReporter, every reporter has to implement them, and that includes the test double in this header. RecordingReporter currently records only "browser", "log", "systemCache", the two "no…" kinds, and the two image kinds. Without the overrides it becomes abstract and the tests will not compile. I am adding reportTrashItem, reportNoTrashItems and showTrashStateImage. They map to "trash", "noTrash" and "trashImage" through the same found/add helpers the existing overrides use, and I am updating the comment that lists the kinds.

I am also adding a descriptions(kind) helper that returns, in order, what the reports of one kind described. Trash tests want to assert exactly which paths under files/ were reported and in what order, and filtering `reports` by hand in every test would repeat itself. Tests should pin down several cases. Top-level entries are reported but their descendants are not. A files/ that is a symlink is skipped. "noTrash" appears when nothing is found. The trash image goes from arrow to right mark. Cancelling through onReport stops further trash reports.